Today, the only way to tie a hardware MIDI knob or fader to a slider or button on the vocoder panel is to type its controller number into the MIDI dialog. That means the user must already know which number the device sends. I want MIDI learn instead. From a slider's or button's own menu, the user picks learn and then moves a controller, and that controller is assigned exactly as the dialog would assign it. The move that is learnt must not change the panel. Learning must be cancellable, and a control's assignment must be removable again.

Right now the mapping acts on every control change that arrives on the MIDI input channel. A change whose controller matches an assigned slot moves that control, here MixLevel. Assignments live in a fixed table of kMidiSlotCount slots. Each slot pairs a ControlId with a controller number, and a slot whose control is Off is free. Nothing can pause that flow to ask "which controller is this?". So the mapping needs a learn object that it consults before dispatching. While it is armed, the next control change on the input channel is kept rather than played. Changes on other channels and note-ons are ignored. Whatever holds the learn object collects the kept number once, after which it reads -1. Cancel disarms it. After a single learn, later changes play as normal again.

The learning sits on the mapping rather than in the window because the mapping already filters by channel and dispatches. The window only polls while it waits, from serviceEngine, and says "MOVE A MIDI CONTROLLER" in the sound caption until the number comes. Putting the slot placement into static functions over the slot array keeps them testable without a window. It also lets the window apply a learnt number just as the MIDI dialog does.

Placement needs rules. If the control already owns a slot, the first slot it holds is overwritten with the new controller, so learning replaces the assignment rather than adding another. Any later slots for the same control stay as they are. If it owns no slot, the number goes into the first free slot. When the table is full and the control holds no slot, assign reports failure and changes nothing. Forgetting frees every slot of the control but leaves the controller numbers in place, so the dialog keeps its values. Forgetting a control with no slot returns false.

The tests should pin down the following. The learnt change produces no slider movement, and the next identical change moves MixLevel to 63. Changes on the wrong channel are not collected, collect reads -1 after its one use, and cancel leaves nothing to collect. For the table, cases for each placement rule: overwrite, first free slot twice, overwrite at slot 0, and the untouched second MixLevel slot. Then forget and the full-table behaviour. The window also has to route a button's context menu to the per-control menu, and Escape has to cancel learning.